The agent measurement tool is hard to diagnose when a run fails. The agent's standard error is thrown away, so if an organization never connects or a goal is missed, nothing shows why. If the agent crashes at startup, the tool keeps polling until its 30-second connection timeout and then reports only that the organizations did not connect. The agent should also be measured as a user runs it, views included, without needing a display. On failure, the tool should report promptly that the agent ended and print the agent's own error output.

Today the tool starts the agent through env and /bin/sh with the command "exec "$0" 2>/dev/null", so everything the agent writes to standard error is lost. The startup loop then waits on welcomedSessions(peer) until it reaches the organization count. Its only other exit is the 30 s deadline. A crash in the first second therefore costs thirty seconds and ends with a message that points at the network, not at the agent.

First, I keep the agent's output. I redirect both of its streams to a file, "exec "$0" >"$1" 2>&1", and pass the path as the shell's $1 after the bundle path, the same way the bundle path already comes in as $0, so no quoting is built into the script. The file lives in its own TemporaryFolder, created before the try block. It has to outlive the objects inside the try, because the catch handler reads it after `home` and `peer` have been destroyed. A new helper, printAgentOutput, opens the file and streams it to std::cerr under a header naming the path. If the agent never ran and the file does not exist, the ifstream is simply empty. That is probably acceptable, though I should check that streaming an unopened file's rdbuf does not leave std::cerr in a failed state that swallows later output.

Second, I detect early exit. I cannot reap the child myself, because ChildProcess owns it and probably waits for it in its destructor; reaping it twice would race. So the check uses waitid with WEXITED | WNOHANG | WNOWAIT, which asks whether the child has exited while leaving it waitable. It also requires info.si_pid == pid, because with WNOHANG, waitid returns 0 and leaves si_pid zero when the child is still running. The check goes in the polling loop before the timeout check and throws a runtime_error saying the agent ended before every organization connected. This needs sys/wait.h and the agent.pid() accessor on ChildProcess, which I should confirm exists.

Third, the agent should run with its views, as a user runs it, and that requires a display platform. Setting QT_QPA_PLATFORM=offscreen in the env arguments lets it start headless, and the measured CPU and memory then include the views. That may shift the numbers against their goals, which is intended, but it should be noted.

Failure reporting covers two paths. When a goal is missed or a session drops, `met` is false and the output is printed before returning 1. Every thrown error in the catch handler also prints it. To test this, a run with an agent that exits at once should fail in well under 30 s with the new message and its standard error. A normal run should print nothing extra and still exit 0.